The pure-tension check labels its rows from its own hard-coded text IDs (677, 676, 668), trimmed one by one. Other checks name the same rows through a shared source. These labels should match the rest of the check reports and stay consistent in every language.

Right now TraccionPura keeps a local array of three text IDs. For each of its three rows it looks one up with Texto using the language offset d and passes the result through Recorta. That duplicates knowledge that probably already lives in a shared helper, RotulosFilasComprobacion(d), which builds six row captions. The pure-tension rows seem to be its last three, so I take entries 3 through 5 directly. This removes the stray IDs and the per-row trimming. It assumes the helper already trims its strings the same way Recorta did.

I still need to confirm that indices 3, 4 and 5 of the helper map to 677, 676 and 668 in that order. I also need to check that the helper returns exactly six entries. The loops over Dispuesta and the necessary values are unchanged. A test should compare the three Posicion strings from TraccionPura with the expected captions for at least two language offsets.